With PulseAudio, push-mode playback costs more CPU than it should. SDL's audio thread wakes many times a second to keep the server's short buffer fed. Playing should wake the process far less often. The public header's latency notes must then match what the player asks of the server.

The header tells callers what sits between a rendered frame and the listener. It names the 120 ms ring and the 80 ms the player asks of PulseAudio, both in the push-mode note and in dravo_pause's note. The SDL backend sets that 80 ms through server_latency_ms. Its own comment gives only what the 80 ms buys: it rides out stalls of 80 ms less a callback, with the ring's 120 ms in front of it. Asking the server for 200 ms lets SDL's thread write several callbacks at each of the server's requests, about 13 wake-ups a second. It also rides out longer stalls.

The price is that in push mode a seek or pause is heard later. So both header notes must say 200 ms, or callers will misjudge how long a pause keeps sounding. PULSE_LATENCY_MSEC set by the user still takes precedence. The larger startup buffer makes an early gap more likely. That is why the callback waits for the writer, up to a bound, until the server holds its first fill. A test should check that playback starts with no leading silence when the writer is scheduled late.